The test helpers and support API use a mix of naming styles. The simulated host's operationCount, clearOperations, addDocument, setActiveDocument and property, the Failure accessor code(), and the free helper use() are all lowercase, while neighbouring calls like FireSaveDocument and AddInSite are PascalCase. Tests also pass raw numbers such as 4097 where a named event timing would be clearer. These names should follow one PascalCase convention, and tests should say what they mean.

Today the module-location test calls host.operationCount(), host.addDocument(), host.setActiveDocument() and part.property(). These sit beside host.FireSaveDocument() and host.AddInSite(), which already use PascalCase. The same test fires the save with a bare 4097 for the timing argument and uses sim::subtype::Part for the document subtype, while the type comes from vantelo::document_type. The mix is probably just accumulated drift, but it makes call sites harder to read and forces readers to know magic values. I'll rename the simulator's members to OperationCount, ClearOperations, AddDocument, SetActiveDocument and Property. I'll rename Failure::code to Code and the free use helper to Use. In the test, I'll replace 4097 with vantelo::event_timing::Before and take the subtype from vantelo::subtype. The named constant makes the intent readable. This assumes 4097 really is the "before" timing, which I should confirm against where event_timing is defined.

This is a rename, not a behaviour change, so every caller has to move together. That covers the server tests, clsVantelo::Activate where it chains Use() calls, and probably other tests and sources I still need to search for. Leaving compatibility aliases would keep both spellings alive, and then the drift just comes back. No new assertions are needed. The existing expectations should pin down unchanged behaviour: zero host operations before activation fails, the SaveTime property tracking whether the settings file existed, and the default key being written back. Those must still pass after the rename.